The invitation listener can be made deaf. A peer that connects and says nothing, or sends a first request with no known code, takes one of the five slots and keeps it until it hangs up. A handful of such peers therefore lock out every real invitation and probe. Junk should be closed at once. Silent peers should wait without using a slot, and the number waiting should have a limit. Peers that have already gone should cause no boxes. A peer leaving mid-game, or a refused move, should be reported plainly. A game should never stall on a half-received move.

Today each accepted connection is bound to one of the incoming slots the moment it arrives. The listener sets backlog and max pending to a constant of 5 and uses a one-second retry timer to try again when no slot is free. A connection whose first request is garbage keeps its slot until the peer closes it, and later bytes on it are ignored. The current tests even require this: a sixth peer gets no answer until one of the five held peers disconnects. Anyone can fill all five slots with silent or junk connections and the copy stops answering "w" probes and invitations. Both the request timeout and the retry timer only delay the problem.

Bumping the slot count or shortening the timeout is the obvious tweak, but any fixed number of slots can be filled. Instead, a connection that has not yet sent a first request should count as waiting, not held. Slots go only to connections that carry something, such as an open question, an accepted game, or a refusal still being sent. A first request with no known code closes the connection with no answer. The waiting set gets its own bound. When it is full, a new arrival pushes out the peer that has waited longest instead of being refused, so a fresh probe is still answered quickly. The server's backlog and pending limits should follow that bound, because connections are drained as they come.

There are edge cases around peers that vanish. A "w" probe whose sender aborts right away must not raise any box. An inviter that leaves while the question is up should no longer produce the "回应连接失败！" box when the user says Yes. The reply cannot reach it, so the slot simply returns and the channel goes back to Idle. The accept-error box and the ReplyFailed helper probably go away with this. A refused invitation holds its slot only until the refusal is written, then closes. If all five slots carry games but only the active one is running, a sixth invitation should take the first superseded slot and let its old peer go, leaving the running game alone.

Game traffic needs fixes too. A truncated move frame currently sits in the connection's buffer and corrupts the next move. After a quiet period the fragment should be dropped so the next whole move reads as itself. A refused peer move should be named in the status, as in "对方的走法 14U 不合规则,…", instead of silently waiting. A peer disconnecting mid-game, or while its hello is awaited, ends the game with "游戏结束，对方已经离开!!", stops the timer, disables input and frees the slot.

Channel role and state move out of the session into the network layer. The session reads and writes them through the link's Channel and SetChannel, so tests switch from session.channels to hub.Channel(slot), and the scripted link keeps its own copy. The session must also attach the peer before sending the hello. Otherwise the hello is lost, or, on a second inviting game, goes to the old socket.

Tests should pin down the following. Junk first requests are closed unanswered and leave nothing held or waiting. Fifty silent peers stay connected and waiting while a probe is answered within a second. The oldest waiter is closed when the waiting set is at its bound. Aborted probes open no box. A refusal is sent and the connection is then closed. An open question holds exactly one slot. Fragment expiry, the leave-mid-game message, the named refused move, hello ordering on slot zero, and slot reuse from a superseded game also need coverage.